Two test files each carry their own copy of the helper that compares a kx::Rect with an expected one field by field within a tolerance. The copies have drifted: one fixes the tolerance, the other takes it as a parameter. The tests should share one rectangle comparison, so that both files check rectangles the same way and later fixes happen in one place.

The crop slider test defines expectRectNear in its anonymous namespace. It checks origin.x, origin.y, size.width and size.height with EXPECT_NEAR against the file's kTolerance of 1e-6. The window panels test has a static member of the same name on its fixture, doing the same four checks but with the tolerance passed in. I'll move one version, the one that takes a tolerance, into app_test_support.h under the kxtest namespace. Taking the tolerance keeps the window panels callers unchanged. Fixing 1e-6 in the shared copy would force those tests onto a bound they don't use today.

In the slider test I'll delete the local helper and call kxtest::expectRectNear with kTolerance, which keeps its current bound. kTolerance is probably still used by other tests in the file, so it stays. In the window panels test I'll drop the fixture's static and add a using-declaration at the top of the namespace so the existing calls still resolve. I don't need a new test. Both suites should still compile and pass with the same results.